The path unit tests only build and pass on POSIX hosts. On Windows, the suite fails to compile because it pulls in POSIX-only filesystem helpers. The FullPath and FolderLabel expectations also assume the host separator is '/', so they would not hold on a Windows build. The aim is for the same test file to build and run on Windows while still checking the POSIX-style path behaviour everywhere.

Right now the test file includes TestSupport.h and platform/posix/PosixFileSystem.h unconditionally. The FullPath and FolderLabel example tests call those functions without saying which path convention to use. With a root like "/home/u/Favorites/", they expect '/' joins and "\\A\\B\\" labels, so they quietly depend on the host being POSIX. There is already a separate WindowsRules / WindowsSeparators group using "C:\\Fav\\" roots, so the library probably already knows how to handle both conventions.

I want these examples to state their convention explicitly with a kPosix argument, rather than leaning on a host default. That way they give the same results on any machine. The signatures of FullPath and FolderLabel in core/Paths.h need a look, to confirm they accept that extra argument. I also need to check that kPosix is defined, either in this file's anonymous namespace or in the header. Other callers of these functions may need updating too.

The LongPathName test is different. It really touches the disk through test::TempDir, test::makeFolders and a POSIX filesystem object. It cannot be made host-neutral cheaply, so I'll guard it and its includes with #ifndef _WIN32 instead of trying to emulate it. core/Paths.h must stay outside the guard. The tests should keep pinning the exact outputs: Unicode segments joined under the POSIX root, the root label "\\", and nested labels like "\\A\\B\\". The Windows-separator cases also still run on every host.